Importing a large spreadsheet blocks with no sign of progress and no way to stop it. The XML parts of a workbook are parsed in one go, so the user can neither see how far the reading has come nor cancel a long import partway through.

Right now parseZipEntry feeds each inflated piece straight to the parser and reports nothing back. parseXmlDocument is worse: it hands the whole in-memory document to the parser in a single feed call. The loader is getting a progress callback through LoadOptions, and its sheet builders are getting a progress object. But sheet XML never passes through a point where that progress could be told about, or where a cancel could take effect. So I am adding an optional CellSink pointer that defaults to null, which leaves existing callers unaffected. After each piece, the sink's advance(done, total) is called. When it returns false, parsing stops with the Cancelled error.

For the zip path, "done" counts the bytes fed so far and "total" is entry.size. For documents in memory, I split the input into pieces of the same size the inflater uses, so that cancelling and progress work the same way there. Edge cases to cover:
- An empty document still has to get one final feed.
- The last piece must be marked as last.
- A parser error must take precedence over a cancel check.

Tests should confirm that a sink returning false yields ReadErrorCode::Cancelled, and that with no sink the result matches the old behaviour.